When an input line is longer than the allowed length, the error only says "Line N of the input file is longer than …". It does not say which file. A user who runs with several inputs, or passes a device or a path by mistake, cannot tell where the problem is. The message should name the file as it was opened.

refuse_long_input_line takes only a line number and prints a fixed phrase, "of the input file", with no path. Two places call it inside namelist_input_text. One is when a line exceeds max_input_line and something other than blanks was dropped. The other is when the reader reports line_failure::too_long. Both already hold the line_reader, which knows its path. Other errors, such as the read failure on /proc/self/mem, already name the file, so this message stands out. The simplest fix is to pass file.path() as a string_view next to the line number and print it after "input file". I keep the function's single job and its [[noreturn]] ending, and I don't look the path up again some other way.

The expected text in the tests has to change. The /dev/zero cases become "Line 1 of the input file /dev/zero is longer than 2000 characters." The scratch-file test gets its input from a temporary folder whose name varies. So that test should check that the message starts with the "[get_namelist]" prefix and "input file /", and ends with "/case.inp is longer than 2000 characters.", not compare the whole string.